The conversion-rule edge test does not cover one shape of value-range-to-text rule. In this shape the only range points to a nested conversion rather than a text, and the rule also has a default text. Nothing pins down how that default is numbered or what a value outside the range reads as. The default text should be the channel's only state, numbered 0, and out-of-range values should read 0. Values inside the range should still go through the nested conversion. A reader that numbers the default by its position, or leaves such values raw, should fail the test.

ConversionRules.Edges builds one channel per rule, with channel k reading byte k of each record through rule k. It currently holds nine rules over 9-byte records. The last one is a value-range-to-text rule (Cc4 type 8) whose single range 0..9 points to a linear Cc4(1) with parameters 100 and 1, and which has no default. Its expected values are 105, 20, 100, 109, so the out-of-range 20 stays raw, and it has no states. The case where the same rule also carries a default text "Other" is missing. Here the range's target is a conversion, not a text, so the default is the only text the channel can show. It should be state 0, and any value outside 0..9 should read as that state's number. I still need to check how the reader numbers states in this case. It may number the default by its position among the references (1), or skip it because the other reference is not a text. The test has to pin down the intended result either way.

I am adding a tenth rule rather than changing the ninth. Rule 8 already pins the "no state to take for" case, where an out-of-range value stays raw, and that case must keep holding. The two rules differ only in the trailing Tx4("Other"), so the pair shows exactly what the default changes.

A new channel means every record grows from 9 to 10 bytes, and the record size in Cg4 changes to 10 to match. The first nine bytes of each record stay as they are, so the existing expectations do not move. I choose the tenth bytes to probe the edges: 5 and 9 fall inside 0..9, with 9 on the upper bound. 20 lies well outside, and 10 lies just past the upper bound. The expected values are therefore 105, 0, 109, 0, and the expected states are {{0, "Other"}}. The comment above the test, which speaks of a 9-byte record, has to say 10.

The test should pin down three things. Values within the range still go through the nested conversion, including the inclusive upper bound. A value just outside and one far outside both map to 0, not to their raw values and not to 1. The states list holds only the default text at number 0. If the reader does not yet produce this, I fix it in the conversion code along with the test.